The vehicle input tests leave two driving rules unpinned. The joystick throttle should ignore tiny deflections from a worn or drifting stick and drive only once the axis passes a small dead zone. The tracked crawler should take each side's speed from that side's axles, running at its slowest axle when coasting or driving, and when a spot turn is made at speed, the outer side should use its fastest axle instead. When driving straight, a side that lags clearly behind the other should get extra torque so it catches up and the crawler holds its line. Without tests, a quiet regression here shows up only as a vehicle that creeps or pulls to one side.

The input tests already cover how the joystick brake is scaled by the sensitivity and how the crawler's tracks take their torques in each turning case. Neither the joystick throttle's dead zone nor the way the crawler works out each side's speed has a test. Both rules are thresholds and selections, which are easy to break silently. A dead zone that shifts a little, or a min that becomes a max, still lets the vehicle drive, just badly.

For the throttle I want the boundary itself, not a loose "small input does nothing." I'll use two points on either side of it. At 0.02 of the half-axis fDriveTorque must stay at zero, and at 0.03 it must be positive. I'll loop over these pairs with one Step each, put the amount and the torque in the failure message, and set the axis back to zero at the end so the next test starts clean.

For the crawler, driving it through real physics until the axles happen to reach useful speeds would be slow and fragile. I'll set fAxleSpeed on each counted wheel directly through TCountedWheels instead, with the first two wheels on the left and the last two on the right. Then each case fixes exactly which axle should win. Straight ahead with left axles at -3 and -2 and right at -1 and -0.5, the sides should read -3 and -1, the slowest of each. Coasting with the right axles at 1 and 0.5, the right side should read 0.5. In a left spot turn the left is the inner side and still takes its slowest axle, -3, while the right takes its fastest, 1.0. The side speeds are picked from the axle values, not computed, so I can compare them with EXPECT_EQ.

The spot turn only takes the "at speed" branch if the crawler is actually moving. So I first hold MOVE_UP for 90 frames, and in the turning case I assert that GetSpeed is at least 2 before checking anything. Otherwise a failure would look like a selection bug when it is really a setup problem. Letting go of a key ends its drive only on the next frame, so each case steps two frames. In the coasting case I mark no key as held by using VEHICLE_ACTION_COUNT as the held action, which releases both MOVE_UP and MOVE_LEFT. That also means the test ends with its inputs released.

The catch-up torque is checked only in the straight case, because that is where it applies. The left side at -3 is ahead and the right at -1 is behind by more than 0.1. The left torque should be 6 times fDriveTorque. The right torque should be 6 times the sum of the drive and ten times the ratio of the sides, which comes to 10/3 for these speeds. In the other cases I leave the catch-up expectation at zero and don't check torques at all. I'm not asserting where the factor of 6 comes from, only that the existing torque scaling holds. These values involve a division, so I'll compare with a 1e-3 tolerance rather than exactly.

One table of cases keeps the three situations side by side and makes it clear what differs between them. Each case carries a name so a failure says which situation broke. If the selection rules or the 0.1 threshold in the production code turn out to differ from these expectations, that needs a look before the test is adjusted, not after.